When the V2Board client logs the head of the `get_user_info` response, it hides the e-mail but prints the avatar address in full. That address is a gravatar link, and a gravatar link contains the MD5 of the e-mail, so the account can still be identified from the logs. The logged head should mask the avatar address the same way it masks the e-mail, under any key spelling a panel might use. The parsed avatar URL itself must stay unchanged.

The redactor matches a key list case-insensitively, and that list contains "email" but nothing for avatars. So when `get_user_info` logs its response head, the e-mail turns into `<redacted>` while `avatar_url`, which carries the e-mail's MD5 in a gravatar path, goes through as-is. I could try to detect gravatar-style hashes inside values. Adding the avatar keys to `kRedactKeys` is simpler and fits how every other field in that table is handled, so I'll do that with "avatar_url", "gravatar" and "avatar". Since matching ignores ASCII case, an "Avatar" key is covered too. A comment there should say why an avatar is treated like the e-mail.

This affects logging only. The client has to keep returning the real URL in `info->avatar_url`, with the JSON escaped slashes decoded. The redaction unit test should get a case covering all three keys on one line, including the capitalised spelling. The V2Board test should serve a user-info body containing a gravatar URL and check three things: the parsed field is intact, the logged head shows both the e-mail and the avatar as `<redacted>` in the redactor's key-sorted form, and no captured log line contains even the first eight characters of the hash. That last check catches a leak from any other log statement, not just the head.